Several GUI test files each carry their own copy of the same helpers. One waits for a modal dialog that a menu action or button opens and then drives it, and another types text into a spin box. The copies drift apart and crowd the tests. I want one shared version that every test uses, so the dialog-driving logic lives in one place.

In this file `runFromMenu` builds a self-rescheduling `std::function` `find`. It checks `QApplication::activeModalWidget()` for a `Dialog`, retries on a 10 ms single-shot timer until it finds one, and runs `use` on it. Then it triggers the menu action and verifies that `use` ran. The fault-table test's `inDialog` repeats the same polling loop and closes the dialog afterwards. The EQ tests each define an identical `typeInto`. I will move these into a shared test header with a `QuelmoTest::whenModal<Dialog>(trigger, use)` that returns whether the dialog was used.

`runFromMenu` then shrinks to a single `QVERIFY` around that call. `inDialog` keeps its `close()` inside the lambda it passes in. The EQ tests switch to `using QuelmoTest::typeInto`. One edge case needs care: if no matching dialog ever appears, the helper must still return false, so the `QVERIFY` fails rather than the test hanging. Each file also needs the new header included. The existing menu and dialog tests should pass unchanged against the shared helper, which shows it behaves the same.